Reports written after a run (JSON or CSV) don't say which file system or device the tested folder lives on. That makes a failure, such as a full disk on a loop-mounted ext4, hard to attribute. Each report should name the volume's file system and device, so readers know what was actually tested.

Today the report carries the outcome, the run count and the pass names such as "sequential-write", but nothing about the volume underneath the folder. I want each report to carry the volume's file system and its device. Those facts come from one library lookup for the folder, so the console run, the Windows end-to-end run and the native command all report the same thing. The JSON form gets a "file_system" key followed by "device". The CSV form gets them as adjacent fields.

In the native full-disk run-as test, the folder sits on a loop-mounted ext4. So I can pin down concrete values in both formats. For JSON, "file_system": "ext4" is followed on the next line, four-space indented, by "device": "/dev/loop. For CSV it is ,ext4,/dev/loop. I pick the target string by the format's first letter. I match only the /dev/loop prefix, because the loop number varies between machines. The check has to hold even on the failing path, where the exit code is 4 and the report says "fail". That is the case where naming the volume matters most.